Scanning a file to work out which ID3v2 frames a later write must keep as they are is slower than it should be, especially for tags with many text frames, comments or pictures. Today the scan does almost everything a full read does: it decodes every text into UTF-8, joins repeated values, and builds list entries it then throws away. I want the scan to be much cheaper while deciding exactly as before which frames are kept and which go into the model. Results must match a full read frame for frame, including for second URLs, unreadable texts and over-full lists.

The frame handler serves both the full read (`m_ctx.extract`) and the scan. In `property` and in the list path it always decodes. `decodeValues` builds the text, `latin1ToUtf8` converts links, and `parseList` fills every column before `setEntry` copies them into the result. The scan only needs to know whether a frame is taken or kept. Several keep decisions read the result itself: a second link of one kind is kept only because `model` is already non-empty, and a list is kept once `r.full(kind)` holds, with the count taken from `r.count(kind)`. So I can't just skip filling the result without changing those decisions.

I'll give the handler a "values" switch. Without values, `FieldCursor` only checks that each field is there and decodes, using `textdecode::valid` and advancing its position, and `parseList` passes the switch through. The picture's type byte and MIME type are still read, because the unknown-type check and the 512-byte retry in the picture path depend on them. Text properties are checked with `valid` and kept when that fails. One exception: the recording time still gets values during a scan, since it decides which date frames go into it.

The keep decisions need state that doesn't depend on the result. A bitset tracks which URL properties a frame has already filled, and a per-kind counter tracks the entries each list took. That counter is compared against `MaxEntries`, which should match what `full` used; that needs a look. Both must be cleared in `reset`, together with the dates. For the all-zero-link rule, I'll test that every byte is zero instead of converting and trimming. That gives the same answer, and a zero-size link also counts as empty. One edge to check: the old code tested `known(encoding)` before decoding. Now `valid` and `decodeValues` must themselves reject unknown encodings, or such frames would be taken instead of kept.

Other costs I can cut without changing behaviour:
- `prepare` copies the frame store's shared pointer for every frame. I'll take it only in `keptFrame`, when a frame is actually kept.
- Frames with no format flags and no tag-wide unsynchronisation can take a fast path straight to `tagBytes`.
- `validFrameId` runs twice per frame. The walk will compute it once into a `validId` field on the header, and the handler and the sub-frame loop will use that.
- `TagBytes::need` becomes inline for the common in-buffer case, with `fetch` handling the rest.
- `setEntry` takes its columns by value so they can be moved into the entry.
- The scan can reuse one thread-local `ReaderResult`, because a scan keeps nothing in it. That only works if the reader clears it at the start, which `reset` appears to do; worth confirming.

I'm not adding a separate scan-only handler. It would duplicate the keep rules, which are the subtle part, and the two paths would drift apart. One switch inside the shared code keeps the decision logic in one place.

Tests should run both a scan and a full read over the same tags and check that the kept-frame sets are identical. Cases to cover:
- two links of one kind;
- a link of only zero bytes;
- a text frame with an unknown encoding byte and one with malformed UTF-16;
- a list with more than the maximum number of entries;
- a picture whose type byte is out of range, and one whose fields run past 512 bytes;
- frames whose date selection depends on the recording time;
- two scans in a row on one thread, so leftover state in the reused result or the counters would show up.